The seed generator for the fuzz targets covers only ZEM, MAD, command, convert and shader-map inputs. The DAE, glTF and PNG readers start fuzzing with no realistic corpus, so they spend their time on random bytes instead of reaching deep into valid documents. I want the generator to also produce seeds from the tool's own DAE, glTF (both binary and text-plus-buffer) and PNG outputs of the bundled sample, for both the full and a trimmed version. The extra output folders come after the existing optional ones. Any failure should be reported and make the program exit nonzero.

Today `main` accepts either 3 or 6 arguments. It builds the sample with `BuildSampleModel`, builds the full ZEM, trims the model in place, builds the small ZEM and the MAD, then saves them and writes the convert, command and shader-map texts. Each `Save` result is folded into `ok`. The readers for DAE, glTF and PNG get nothing from it. The cheapest realistic inputs for them are what the tool itself writes: `WriteDocument` for DAE and `WriteGltf` for glTF, plus the PNG maps those writers emit.

I'll extend the optional tail from three folders to six, so the accepted counts become 3 or 9, and add the gltf, dae and png folders to the usage text. The trimming in `main` is needed again for a second output pass, so I'll move it into `MakeSmall`. It shrinks to the first multi-mesh and its first mesh, and clears images, goblin meshes and glows. The ZEM path keeps its behaviour.

The writers produce companion files. A `.gltf` comes with a `.bin`, and the maps are written as PNGs. So I won't point them at the seed folders directly. Each pass writes into a scratch folder under `temp_directory_path`, named with the pid so parallel runs don't collide. It then copies out what the fuzzers want: the `.dae` into the dae folder and every `.png` into the png folder. The GLB is self-contained, so it can go straight into the gltf folder.

A fuzz target only receives one byte string. So the text glTF seed is the JSON followed by a six-byte marker (zero, "FILE", zero) and then the `.bin` contents, saved as `<name>_gltf`. That marker has to match exactly how the glTF fuzz target splits its input into the document and its buffer file. I still need to check that target and keep the two in step. The scratch folder is removed at the end whatever happened. Every step folds into `ok`, and a failed pass prints which sample it was.

The output writers probably need some model state. I call `ResolveJoints` before writing. I set `path` so the derived file names are "sample" and "small". I attach `BuildSampleAnimation` to the full sample so the animated paths show up in the seeds. The writers probably log progress through the core output stream, so I point it at `/dev/null` with `SetOutputStream` to keep the generator quiet. If that open fails the output simply stays where it was. The trimmed pass is built fresh with `MakeSmall` instead of reusing the trimmed model from the ZEM step, so each pass starts from a known state.

Whatever invokes `make_seeds` in the build must now pass the three new folders, or it will hit the usage error. The fuzz targets for these formats need to pick up those folders as their corpora. A check should run the generator with all nine arguments and confirm it exits zero. It should also confirm the gltf folder holds both GLBs and both `_gltf` files, the dae folder holds both DAEs, and the png folder is non-empty. Most importantly, the readers should accept these seeds without errors, and the reader tests over the tool's own outputs pin that down. A run with a wrong argument count should still print usage and return 2.